Users want a relief preview: a look at how a tactile page will come out before it is embossed. It should be available from the workspace and from the command-line print command, where the first page of the job is written to a PNG picture. Today the only drawing of a page as the printer receives it is tied up inside the print job's loop. A preview built another way could disagree with what actually prints. The preview must show exactly the page the job would send: the same size, the same raster and the same drawing.

Right now `runPrintJob` does the page drawing inline. Before its loops it computes the `PrintRaster`, the `PrintOptions` and a `translated` flag. Inside the page loop it clamps the printer's page width and height to at least 1. It then resizes the canvas to that size in white if the size differs, and otherwise clears it to white. Next it calls `drawPrintPage`, and in ink mode with `brailleOutput != 2` it also calls `drawTranslatedText`. None of this can be reached from outside the job, so the preview paths in the CLI, the workspace and a benchmark would each have to copy it. A copy would drift as soon as one side changed.

I'll lift that sequence into a free function, `drawJobPage`, declared next to `printRaster`. It takes the canvas, a width and height, the document, the page, the settings and the user symbols, and it does the clamp, the resize-or-clear, the drawing and the optional translated text. Callers pass raw dimensions, so a zero or negative width or height from a printer still becomes 1. The function recomputes the raster and options on every call, where the job used to compute them once. I accept that: `printRaster` only reads the settings, and the drawing costs far more.

The function also reuses the canvas when the size is unchanged, so a benchmark or dialog that redraws at a new strength keeps its buffer. After the move, `runPrintJob` calls it with `printer.pageWidth()` and `printer.pageHeight()` and otherwise keeps its loop and its stop handling. A test should pin down that a page drawn by `drawJobPage` matches what the job hands to the printer, in both tactile and ink-translated modes. It should also check that a page size of zero still yields a 1×1 white canvas.